When a stored web page or mail is shown in the preview, it can report back to whoever sent it: remote images and other network resources are fetched, and scripts run. A mail with a one-pixel image tells its sender that it was opened. The preview should show only what is already on the machine, run no script, and never contact the network. The rendered mail page is also written to a fixed name in the shared temp folder; it should instead lie where only the current user can read or replace it.

Today `ensurePage` creates a plain `QWebEngineView`, so it uses the default profile with its defaults: JavaScript on and remote resources loaded freely. For mail, `Navigate` renders the message to HTML and writes it to the temp location under a name built from the application pid, reusing and truncating that one file for every mail, and the destructor deletes it. The file goes through a file rather than `setHtml` because the engine accepts only 2 MB from a string, and that reason still holds. The name is predictable and the folder is shared, and the file is opened with default permissions.

For the network, turning off `LocalContentCanAccessRemoteUrls` is not enough on its own. It is a per-page setting that anyone holding the view can flip, and it does not cover pages loaded from somewhere else. So I give the view its own `QWebEngineProfile`, parented to the view and built without a storage name so it stays in memory. On that profile I install a request interceptor that blocks every URL failing a new `isLocalUrl` rule. The rule lives beside `webModeOf` so it can be unit-tested. It allows file, data, qrc, about and blob schemes, matched case-insensitively, and it rejects a file URL that carries a host, because `file://server/share` reaches the network. I also switch off JavaScript on the page's settings.

For the mail file I use a `QTemporaryDir`, created lazily and held in a `unique_ptr`. It makes a private folder and removes itself, so the destructor can be defaulted. Each mail gets a fresh name from a counter and is opened with `NewOnly` and owner-only read and write, so nothing that already exists is reused. The previous page is removed first. If the folder is not valid, I skip the write. The header needs the forward declaration, `<memory>`, and the counter. Separately, `htmlBody` still strips script elements, but joining the text around a removed element can form a new tag, so any script start tag that remains should be escaped to text rather than stripped again.

The mail test should use a multipart HTML mail whose image points at a local `QTcpServer`. It should check that JavaScript is off. It should then enable remote access on the page, reload, and confirm the server got no connection, which shows that the interceptor, not the setting, is doing the work. It should also check that neither the shown file nor its folder has any group or other permission bits. A rules test should pin `isLocalUrl` on local URLs, on http, https and ftp, on an uppercase scheme, on ws, and on a file URL with a host.